The statistics command test file does not follow the project's formatting style. The access specifier in the `StatisticsCommandTest` fixture sits flush with the class indentation. The continuation arguments of a `cli(...)` call do not line up with the opening brace of the argument list. The long expected-output string literal runs past the column limit. The file should be brought into line with the formatter's output, so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

The fixture `StatisticsCommandTest` writes `protected:` at column zero. The project style, which is probably clang-format with a Google-like base, expects access specifiers indented by one space. In `PrintsTheGridTextsTabSeparated`, the second line of the initializer list passed to `cli` is indented so it does not align with the element after `{`. The expected output for the skew command starts its string directly after `QStringLiteral(`. That puts the header row, with its long run of Chinese column names, well past the line limit. All of these are cosmetic. The formatter would rewrite them on any touch, so leaving them as they are pollutes future changes.

I re-indent the specifier and realign the continuation line. For the long literal, the formatter's natural layout breaks after `QStringLiteral(` and puts the concatenated pieces on their own deeper-indented lines. I could split the header string into smaller adjacent literals instead. But that changes the content layout for no real gain, and the formatter would not do it on its own. Keeping each row as one piece also keeps the expected grid readable row by row.

The risk is changing test semantics by accident. The adjacent string pieces must concatenate to exactly the same text: the same tabs, the same newline after each row, the same row order of 秋, 冬, 春, 夏. The arguments to `cli` must keep their order: skew, lottery, kind 2, sort 3. No new test is needed. The existing assertions on the status code and the exact output stay as the check that nothing moved. Other test files may need the same pass, but each one still needs its own look.